The port 25 preflight check reports success as soon as a TCP connection to a domain's mail server opens, and then drops it. Some providers intercept outbound port 25 and accept the connection themselves, so the check says "connected" even though no real mail server is reachable. The check should only count a server as reachable when it actually sends an SMTP greeting within a limit, and should show the start of that greeting. A connection that stays silent or sends something else should be reported as such, hinting at interception, and should make the step a warning rather than OK.

Today PortProbe::Connected clears the connect handler, records the error and, when the error is zero, aborts the socket at once and ends with kConnected. OutcomeText then says just "connected", and Port25Step::Conclude returns kOk when every tried probe connected. A TCP handshake is all we check, and a provider that terminates port 25 on its own box completes that handshake. So a host that can never deliver mail passes the check.

What tells a real server from an interceptor is the greeting: a real SMTP server speaks first with a reply line. I want the probe to keep the connection open after it connects, wait for one line, and still send nothing. That means no QUIT or EHLO, because the probe should leave no trace beyond a connection, and Abort stays the way out. If a line comes that starts with three digits followed by a space, a hyphen or the line end, it counts as a greeting. The first line of a multi-line "220-" banner qualifies. I am not limiting it to 220, because any reply shows an SMTP speaker is there. A silent peer, a close before a whole line, or a line that is not a reply all become a new outcome, kNoGreeting. Some servers end lines with a bare LF, so I set the line end to "\n" and strip any CR and LF myself. A partial line handed over at close has no trailing newline and is ignored, and the close handler ends the probe.

For timing, I do not want the greeting wait to lengthen the step beyond what it costs now. I note the tick count just before Connect, and the greeting wait gets the smaller of a new greetingLimitMs setting and whatever is left of connectLimitMs_. It is never less than 1 ms, because the time spent may already have used up the limit. Unsigned subtraction of tick counts copes with wraparound. A separate full-length greeting timer would be simpler, but it would double the worst case per probe.

Cleanup gets stricter. The probe now owns a loop timer and two more socket handlers. HangUp stops the timer, zeroes timer_, clears the data and close handlers, aborts and ends. The destructor has to stop a live timer and clear all three handlers, or a late callback would reach a dead probe. It still needs a look whether StopTimer is fine when called from inside the firing timer's own callback. The greeting text I keep is cut to 120 characters with its line end removed and anything outside printable ASCII replaced by '?'. Nothing a remote sends should reach the report raw.

Elsewhere, ProbeOutcome needs kNoGreeting, PreflightSettings needs greetingLimitMs, and the header needs the new members. OutcomeText shows "connected (greeting)" for a greeted probe. For a silent one it says no greeting came within the limit, formatted as whole seconds or one decimal such as "0.5 s", and that the provider may intercept port 25. Port25Step::Conclude has to tell greeted from merely connected: all greeted is OK. All connected but some silent is a warning whose details already explain it. The existing partial-reachability wording stays for the remaining cases.

Tests should pin these down against a local fake server. A server sending "220 ready\r\n" gives kConnected with that text, and "220 ready\n" alone does too. A server that accepts and stays silent gives kNoGreeting once the limit passes, and one that closes straight away or sends non-SMTP text gives kNoGreeting too. A long banner with control bytes is cut and masked. The wait is capped by the remaining connect limit. Port25Step should warn when every server is silent.